Every answer from an instrument ends only after the line has stayed quiet for the gap time, 800 ms by default. So each transaction costs almost a full gap after the last byte, even though the answer's length and check byte already show that it is complete. The engine can now end an answer at its check byte. The network settings should carry this choice: on by default, saved to and read from the settings file, and copied with the other settings. It should reach the engine together with the cycle and gap times. Files written before the option existed should read as on.

The network settings holder today holds the cycle time, gap time, retry count, search range and display flags. It reads and writes them under its section of the ini file, and copies them in Assign. The engine now has a switch that ends an answer as soon as its bytes form one complete frame with a right check byte. That switch is off by default in the engine. Nothing in the settings carries it, so a network never turns it on and every answer still waits out the gap.

I add a boolean to the holder, stored through Store like the other fields so changes are notified. It is set to true in Init and copied in Assign. ReadFromIni reads it with a default of true, so an older file without the key gets the faster behaviour. WriteToIni writes it after ScanFullAddressRangeOn, which puts it last in the section text.

Rather than leave each caller to copy fields across one by one, I give the holder ApplyToEngine. It sets the engine's wait timeout from FCycleTime, its gap time from FGapTime, and the new flag. That keeps the mapping in one place for a new or reconfigured network. The method needs only a forward declaration in the header and the engine header in the source. The places that build or reconfigure a network probably set these times by hand today and should call this method instead. That still needs a look.

The tests should pin down several things:
- Assign copies a false value.
- A round trip through the file writes "EndAnswerAtLastByte=0" at the end of the section and reads it back as false.
- Reading an empty file resets a holder that had it off to true.
- ApplyToEngine hands the engine 1200 and 400 ms for the two times and the flag in both states.

The engine side also needs its own cases:
- An answer arrives without the gap after it.
- Trailing bytes are reported once as unsolicited.
- An answer with a damaged check byte still ends at the gap and logs the same STX and ACK lines.